The time-shift correction handler, Korr_ZeitVerschiebung, has two behaviours that no test guards.

First, after a shift, every row of the booking should get the new time. Each row should lose its error number, its pending clerk and its correction code, even when another clerk marked it. Only a row that names a real clerk should take that clerk as recorder. An empty or NULL clerk field must not overwrite the recorder. The correction instant must stay as it was.

Second, when the booking's rows cannot be read, the handler should change nothing and end without logging.

Both behaviours should be pinned down now so later edits cannot quietly break them.

Korr_ZeitVerschiebung takes the corrected row and the correction entry and applies the new time to the booking. The existing tests show that a shift of a row without quantities still leaves planning with its "+" record, and that a failed update is logged while the row is still reported. What has no test is how the handler treats each row's clerk fields. The same goes for what happens when reading the booking, through the Mel_BnrCur cursor, fails.

The clerk question has three cases, so I want all three in one booking. Row 0 carries CLERK1 with a pending "AEZ", an error number of 2003 and a correction instant. Row 1 has an empty MelKsb, which is stored as NULL, and an empty MelKdt. Row 2 carries CLERK2 with "AEI", error number 5010 and its own instant. I shift row 0 from 080000 to 081500. All three rows should then read 08:15:00, and MelKsb and MelKfc should be blank-padded. I expect eight spaces for MelKsb and three for MelKfc, as elsewhere in these tests, and MelFnr should be 0.

MelErf should become CLERK1 and CLERK2 where a clerk was named. Row 1 should keep TERM01, which is probably the recorder the row helper sets by default. The trap is treating NULL or blank as a name and copying it into MelErf. The instant should survive untouched: row 1's MelKdt stays NULL, and the other two rows keep their dates. Row 2 matters because it is pending for a different clerk than the one correcting. Its mark must still be cleared, not skipped. Nothing should be logged.

For the read failure I use the existing fault plan. I set Mel_BnrCur to DB_BUSY, run the shift on an "AE" row with CLERK1, "AEZ" and a quantity of 3, and clear the plan afterwards. If the handler cannot read the booking, it has nothing consistent to write. So the row should keep 12:00:00, CLERK1, AEZ and 3, and Qvt580Pps should stay empty. The master data in Qvt504App should still show AppErf "PLAN", so no refresh happened. gAusgewertet should stay empty, and the log should stay empty too. This silent end differs from the failed-update case, which logs. I am writing it as the handler's behaviour as it is now, and I still need to check the handler to confirm that it really ends there. If it does not, the handler needs fixing rather than the test.

The header's description of Korr_InhaltAendern is also being made more precise about which kinds get the "-" and "+" records. That affects the "AEI" handler, not this one, so these tests need nothing from it. The two new cases sit next to the existing KorrZeitTest cases, use the same Zeile helper and Rows queries, and run under the same test parameters.